The main-window screenshot test waits a fixed 300 ms and hopes the blurred wallpaper has arrived by then. It is flaky: on a slow machine the grid screenshot can be saved before the blur lands. The capture should happen only once the blurred background is really in place, every time.

Right now MainStates waits for icons, then calls waitUntil with a predicate that never turns true. That is a 300 ms sleep, forced through with `|| true`. It only works if the background blur finishes in that time. The window's requestWallpaper runs the blur as a task on QThreadPool::globalInstance(). The task then posts the result back to the main thread with QMetaObject::invokeMethod. The blur is now moving to wallpaper::blurWallpaper, which is probably a real Gaussian and slower than the old scale-down, so the fixed sleep gets even less reliable.

I would rather wait on the work itself than poll for a visible change. First I call QThreadPool::globalInstance()->waitForDone(), so the blur task has finished and queued its callback. Then a single QCoreApplication::processEvents() delivers that callback before selectItem(9) and the grab. The test then waits exactly as long as the blur takes. One thing still needs a look: whether the callback schedules more work, such as a deferred repaint, that would need another event pass before the grab. The test should pin down that grid.png always shows the blurred wallpaper.